Some source files don't match the project's formatting style. Includes are out of alphabetical order, and a ternary wraps awkwardly. In the other files, parameter lists and trailing comments are misaligned. Bring them in line with the formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

This file has two spots that don't match the formatter. First, the registers includes list leave_register before employer_register, which breaks alphabetical order. Second, in ReadPayrollEventSources, the conditional that inserts the previous month into paidFrom wraps so that its second Date literal splits across lines. I'll swap the two includes and rewrap the ternary so each branch sits on its own line. The logic stays exactly the same: month 1 still maps to December of the prior year, other months map to competence.month - 1, and month 12 still appends the thirteenth-salary date.

The header that goes with this gets the same treatment. That means realigning the trailing comments in PayrollReceipt and joining the hooks parameter onto the preceding line in WriteS1200 and WriteS1210. I'm doing this by hand to match the formatter's output rather than rewriting anything. There's no behaviour to test; building and running the existing suite unchanged should be enough.